The device simulator only speaks TCP, so nothing that relies on the device search over UDP can be exercised against it. That covers the network-module query and the "BRDC" broadcast frames. I want the simulator to be able to answer both kinds of search frame when asked to, and to print every frame it receives. The answers need to be shapeable: serial text, hardware address, the address reported back, short or odd-sized answers, and repeated answers. It must also be able to run with no TCP listener at all. The feature stays off unless requested, and all of it is documented in the help text.

Today the options parser loops over the argument list and fills an Options struct. It covers content, port, listen address, logging, scope faults, --set, and the fault options such as --delay-ms and --stray. UsageText builds the help by concatenating literal blocks around the scope fault help. Nothing in either place knows about UDP, so a test of the client's device search has nothing to talk to. The options header is getting a UdpOptions struct with the defaults: port 10000, module port 30718, MAC 02:11:22:33:44:55, repeat 1, and answering both kinds. The parser is the piece that has to feed it.

For parsing I follow the existing patterns rather than inventing a sub-parser. Numeric options go through intArg with explicit bounds. Both ports accept 0 through 65535, where 0 means a free port, just as --port does. --udp-repeat accepts 1 through 100, because zero repeats would silently disable answers and that is better expressed by --udp-answer. Text options use next() and fail with a "devsim: ..." message when the value is missing. --udp-answer takes module, brdc or both. I map it onto two booleans, answerModule and answerBroadcast, so the responder checks a flag per frame kind instead of comparing strings. "brdc" clears the module flag, "module" clears the broadcast flag, and "both" leaves both set.

The MAC needs validation at parse time. A malformed value would otherwise only surface as garbage bytes in an answer. A QRegularExpression demanding six colon-separated hex pairs is enough, which means including QRegularExpression here. The address is left free text. Its default is the --listen address, resolved later, and a "BRDC"/"IP" frame naming the serial can change it at run time. The serial's default is the menu's device text, which main obtains through UdpSerial(options), so the parser leaves it empty. The boolean shape switches, short module answer, short BRDR, serial fifth byte 0x8E, and serial filling 15 bytes, just set flags. Their semantics live in the responder.

--no-tcp sits under the UDP options because it only makes sense with the responder. In main it replaces the listening line with "devsim: no TCP listener on ...". I do not reject --no-tcp without --udp here. It would just produce an idle simulator, and main and the test harness seem to cope with that line either way, so I leave that combination alone.

The help text gets a "Device search" block before "Faults:", describing each option and its default in the same column layout. It also gets an expanded --log-requests description that mentions the init step, tester present and procedure fields. Those fields are probably logged by the server already or alongside this work, and that is worth confirming. The help must state that every received frame prints as a "UDP ..." line, because tests grep output.

For tests, parsing should pin down several things: the defaults when only --udp is given, each --udp-answer value mapping to the right pair of flags, and rejection of a bad answer kind and a malformed MAC. Repeat out of range should fail, as should a port above 65535, while port 0 is accepted. The harness already parses "devsim: udp on <addr> ports <p>/<m>" and the no-TCP line, so an end-to-end test can start with --udp and a port of 0, send a module query and a BRDC frame, and check the answers and their sizes.